On high-DPI monitors the viewer's pictures, such as the prompt's banner and the main window's picture boxes, come out at their native pixel size. The windows and controls around them are being laid out at the monitor's scale, so at 150% or 200% the images look too small and don't fill the boxes meant for them. A picture should be decoded at the scale of the window that shows it, look sharp rather than blocky, and stay pixel-for-pixel at the design's own 96 DPI. A picture that is moved should keep the scale it was made for.

Right now Picture takes only the file bytes. It decodes the first frame through decodeFirstFrame, reads the frame's size, and builds its bitmap from that, so width_ and height_ are always the image's native pixels. The other code is moving to a DpiScale. Controls get their places with toPhysical, and the prompt now hands setPicture the resource itself instead of a ready-made Picture. That only works if a Picture can be made at a given scale. I want the constructor to take a DpiScale and resize the decoded source before the existing size check and bitmap creation, so nothing downstream changes.

I'll do the resize with WIC's own IWICBitmapScaler in Fant mode. It is available on every Windows from 7 on and gives the best quality of the modes WIC offers there. The other route would be stretching the GDI bitmap when it is drawn, but that resamples on every paint and looks worse. At the identity scale, DpiScale(), I return the source untouched so design-DPI images are bit-exact. Each target dimension goes through scale.toPhysical and is clamped to at least 1, so a tiny image can't produce a zero-sized scaler. If creating the factory or scaler fails, or Initialize fails, I return null. The constructor already treats a null source as an empty picture, so no new failure path is needed. The factory is probably already created elsewhere in this file, and a second CoCreateInstance is cheap.

The Picture also needs to remember its scale in scale_, so callers can tell what scale a bitmap was made for. The move constructor and move assignment have to copy it too. The picture box and setPicture callers still need a look to make sure they pass the window's scale. A test should check that a picture made at 96 DPI keeps its native size. At 144 or 192 DPI its width and height should equal toPhysical of the native ones, and the size should never drop below 1.